Screenshots taken in screenshot mode always come out at whatever size the window happens to open at. That makes them hard to compare or reuse in documentation. I want to be able to pick the window dimensions for a screenshot run, for example 1420x900, through the KELVANO_SCREENSHOT_SIZE environment variable.

In runWindow, when options.screenshotFile is set, the code builds a WindowSession, takes its MainWindow, stages the requested screen with session.stage(options.screenName), and then shows the window. Nothing sets the window's size, so the captured image depends on the default geometry. I'll read an environment variable, KELVANO_SCREENSHOT_SIZE, in the form WIDTHxHEIGHT. I'm not adding a command-line option, because that would mean changing WindowRequest and the argument parsing. The env var keeps the change local to this block and fits scripted capture runs. I'll parse it with std::sscanf and "%dx%d", which needs the cstdio include.

The resize goes before stage() and show(), so the layout settles at the target size before the capture. Malformed input, a missing dimension, or a zero or negative value prints a usage line to std::cerr and returns 2. Nothing fails silently. When the variable is unset, behaviour is unchanged. sscanf ignores trailing junk after the height, so a value like "1420x900abc" still passes; that seems acceptable here. A test should check that a valid value gives an image of that size and that "abc" or "0x900" exits with status 2.